The bitmap and colour types still carry the old T-prefixed names (TBitmap32, TBitmap32List, TColor32). The brush library and its callers should move to the current names (Bitmap32, Bitmap32List, ArgbColor), so the code reads consistently. Behaviour must not change.

The brush library header now hands out a Bitmap32List from BrushList() and a Bitmap32 from BrushIcon(). That means every caller still naming TBitmap32 has to follow. This stripe-marking test is one of those callers. It copies BrushList()[122] into a local brush bitmap and builds a 160 by 700 layer that the Stamper draws into, and both locals are still declared as TBitmap32. I'll rename them to Bitmap32. The copy from the list entry and the (width, height) constructor stay exactly as they are, and so do the StampPlan setup, the stripe layouts and the y sweep.

This is a pure rename, so it should not change what any test checks. I'm not adding a type alias for the old name, because a rename done everywhere keeps one spelling in the codebase. Once it's done I still need to search the rest of the project for leftover uses of TBitmap32, TBitmap32List and TColor32. The existing MarkStripes and BrushLibrary tests should pass unchanged, and that shows the change kept behaviour the same.